The print preview only works when handed the whole main window. It reads the main window's combo boxes, amount box, date picker and public settings fields directly. Because of this, it cannot be opened or tested on its own, and the main window has to expose its widgets. The preview should take a plain description of the cheque and a copy of the user's settings. When it closes, it should report whether it printed and which letter case was chosen.

Today `PrintPreviewDialog` stores a `MainWindow&` and pulls everything through it. `load()` takes the bank code with `firstWord(m_main.cboBank()->currentText())`. It reads the print-date flag from `chkPrintDate()`, the date from `datePicker()`, and the payee and amount from `cboRecipient()` and `txtAmount()`. It reads `WordCase` and `DateFormat` from public members. That is why `MainWindow` carries those five widget accessors and loose settings fields. `OptionsDialog` has the same dependency on the main window.

I want the dialog to take an `AppContext&`, a `ChequeRequest` value and a `UserSettings` copy. It keeps copies of both, so nothing dangles if the caller's state changes while the dialog is open. Results come back through a `ChequeOutcome` read after closing. Mutating the main window from inside the dialog would keep the coupling it is meant to remove. `MainWindow` then gains `chequeRequest()` and keeps a `UserSettings`. The logic that extracts the bank code moves there, and I still need to check how it handles the "[NO BANK DATA]" entry. The caller must also apply the returned outcome, presumably the chosen case, back into its settings.

A test should open the preview from a hand-built request and check several things:
- The radio button matching `wordCase` is checked.
- A bank code with no stored format makes `load()` return false.
- An unchecked print date hides the date labels.
- The outcome reflects a changed case.